Today a fetch cannot be cancelled. A worker that is downloading the catalogue or course maps blocks until the transfer ends or stalls for up to 30 seconds, so the program cannot shut down promptly or abandon an update. Catalogue entries whose map address contains a blank or non-ASCII bytes are not fetched correctly. A file download also has no size cap, so a misbehaving server can fill the disk. I want a fetch that can be stopped within a short time, addresses that are cleaned up before the request goes out, and a bounded file size.

At the moment FetchUrlToFile and FetchUrlToMemory take only the URL and a destination. Once a transfer has started, the only way it ends is by finishing, failing, or receiving nothing for the stall limit, which is 30 s by default. A caller on a worker thread that wants to quit has no way to break in. DownloadCatalogue and MergeCatalogue block on these calls, so a stop request has to wait out a stalled server. The address is also passed to the HTTP client exactly as the catalogue spells it, so a map URL such as "maps/with blank-3.gof" does not reach the server as a valid request.

My plan is to give both fetch functions a defaulted std::stop_token, so existing callers keep compiling. A requested stop should abandon the transfer within about 100 ms and return the usual failure value: 0 from FetchUrlToFile and -1 from FetchUrlToMemory. I am not adding a separate failure code, because callers already handle these values. The single fetches can probably run as a one-transfer set on the new multi-handle TransferSet, which the catalogue merge also uses to keep many maps in flight. That would make the stop path the same for both. DownloadCatalogue and MergeCatalogue then need to accept a token and pass it down.

For the addresses I am adding EncodeUrl. It escapes blanks, control bytes, bytes above 0x7E, '"', '<', '>', '\', and any '%' that does not start a %XX escape, using upper-case hex. Existing escapes and reserved characters are left alone, so a well-formed address comes back unchanged. I am escaping these specific characters rather than percent-encoding everything, because encoding everything would break query strings and double-escape addresses that are already correct. Edge cases are a trailing "%" or "%4" (the '%' becomes %25 in both), and multi-byte UTF-8, which is escaped byte by byte. For the file cap I am adding SetFetchFileLimit with a default of 256 MiB. A longer body fails the fetch with 0, and the file keeps at most the limit.

Tests should cover these points. A body of exactly the limit succeeds, and one byte over fails while leaving the file no larger than the limit. EncodeUrl needs cases for blanks, quotes, control bytes, UTF-8, bare '%', and a well-formed address that must come back unchanged. A map whose address holds a blank must be fetched in full. A stop against a stalling server must make both functions return within a second, returning the failure value, and the fetch must still be running before the stop is requested.